Clicking "dB-Struktur" in the main window closes the table that is open there. The title falls back to "Datenbanktools", the copy and other table buttons go dark, and the file list no longer marks the file. Afterwards the user has to click the table again, and they lose the index order they chose and the record they were on. The structure view should leave the main window as it was: same table, same order, same grid row, same "x von y" panel. The structure view should also be able to show the main window's own table, even though the main window holds it exclusively.

Today StrukturbtnClick closes the main window's table before the structure dialog is shown. The model test StructureButtonClosesTheTable pins that down: Table1 is null, the caption is "Datenbanktools", no button is enabled and SelectedFile is empty, with a note that a click opens the table again. The forms test does the same walk. After the cancelled dialog it asserts the table is gone, then clicks "orte.dbf" in ListBox2 to get it back. The structure printout test also asserts the window let go of its table.

The likely reason for the close is that TStructureForm::OpenTable opens whatever file the user picks with ReadOnly access. The main window holds its table exclusively, so that open would clash if the user picked the same file. Closing everything first avoided that clash, but it costs the user their place.

One way out is to close the table around the dialog, as the code already does for the import form, and reopen it afterwards at the same order and record. That suits import, because that form writes into the table. The structure view only reads. So I would rather hand the main table to TStructureForm as mainTable_. When the chosen file is the same file as mainTable_->path(), the form fills the grid from describeStructure(*mainTable_) instead of opening a second handle. I compare with std::filesystem::equivalent and the error_code overload, so a differently spelled path still matches. The error_code overload also means a missing or odd path gives false instead of throwing. When the paths match, ttDruck_ is not assigned, and I still need to check that closing the dialog never closes or resets the main table through the form.

With that in place, the main window no longer needs to close anything for "dB-Struktur". It keeps its caption, buttons, index combo, grid position and panel. The model test that expected the close goes away. I also need to look at the file-command paths, such as ASCII-Export and Packen, which should likewise leave the user on their record and order; other tests cover those. The ChooseFile dialog gets a title, "Tabelle öffnen", while I am in that code.

In the forms tests, the new-row test should now assert that after the cancelled structure dialog Table1 is still set. It should also check that ListBox2's current item is "orte.dbf" and that FileNameInfo reads "orte.dbf / dbase v4", without any click to reopen. The structure printout test should first choose the NAME index in IndexCombo through activated(1). It then moves the grid to row 2, checks that row is "Kurz" and that the panel says "4 von 5".

Inside the dialog, after GROSS.DBF, the test also opens "telefon.dbf", the main window's own exclusively held table. It expects the title to end with that name and the structure grid to have 5 + 2 + 1 + 2 rows. After the dialog, the main window must still carry the telefon.dbf path as its title, have Table1 and an enabled CopyBtn, show NAME in the index combo, have grid row 2 current and show "4 von 5" in the panel. The PDF check after that stays as it is.